The `full` and `force` keyword handlers in the ld operation parser each repeat the same steps: fetch the token, consume it and set the flag. Flag keywords should behave the same in every parser, without each handler keeping its own copy of this logic.

Right now `onFull` and `onForce` share one body. Each fetches the token at `position` through `ParserUtil::tokenAt` and returns -1 if there is none. Otherwise it sets its member (`full` or `force`) to 1, marks the token consumed and returns 0. Other parsers probably have the same pattern, so I want a single helper in `ParserUtil` next to `takeNumber`, and each handler becomes a one-line call that passes the member's address. I prefer a plain static utility over a base-class method because `ParserUtil` already holds the shared token-taking helpers.

The helper takes a `uint8_t*`, so I need to confirm that `full` and `force` are declared as `uint8_t`. The helper marks the token consumed before setting the flag, the reverse of today's order, but nothing observable sits between the two steps. A repeated keyword still just sets the flag to 1 again and returns 0. Tests should cover both cases. With no token, the handler returns -1 and the flag stays untouched. With a token, it returns 0, the flag becomes 1 and the token is consumed.